Data channel deadlines and blocking writes are too expensive on busy paths. A bridge that pushes its idle read deadline forward on every message cancels and re-creates a timer each time and wakes every waiter, both readers and writers, though nothing has expired. Every blocking write that finds the send buffer full also starts a 20 ms poll timer, because some paths free space without sending a wake-up. Deadlines should cost almost nothing when they move later. Read and write waiters should wake only for their own direction. Blocked writers should not poll on every wait, yet they must never hang when space frees up.

Today a Channel keeps a single `changed_` event shared by readers and writers. It has two deadline slots, `rdl_` and `wdl_`, and two timers, `rTimer_` and `wTimer_`. `setDeadline` swaps out the old timer under `mu_` and cancels it after releasing the lock, creates a new `Timer::after` whenever the deadline lies in the future, and then calls `wake()`, which fires `changed_` for everyone. So a bridge that calls `setReadDeadline` per message pays a timer creation and cancellation per message and wakes blocked writers for nothing. `deliver` also fires the shared event, so incoming data wakes writers too. On the write side, `tryWrite` builds the waiter event and fetches `writableEvent()` before every send. That costs allocations even when the send succeeds. `write()` also adds a 20 ms poll timer on every wait.

My plan is to split the state into a per-direction `Side` holding the waiters' event, the deadline, the time the pending timer is armed for, a generation counter and the timer. Arming is lazy: `armLocked` runs only when an operation is about to wait. It keeps the existing timer if that timer fires at or before the deadline. A later deadline therefore costs nothing. The old timer fires early, the waiter wakes, re-runs `tryRead`, sees the deadline has not passed, and re-arms for the new time. The timer callback holds a weak_ptr to the channel and a raw pointer to its Side. It checks `timerGen` under `mu_` so a stale firing after re-arming does nothing. The raw pointer is valid because the callback first locks the weak_ptr, and the Side lives inside the Channel. `setDeadline` now only records the deadline. It wakes the side's waiters only when the new deadline is earlier than the old one, because then the armed timer may be too late. A removed or later deadline needs no wake-up. `wake()` still fires both sides, for close and error paths.

One alternative is to keep rescheduling the timer but skip the wake-up. That still leaves the timer churn per message, which is the main cost. Lazy arming with generation checks avoids both the churn and the wake-ups.

For writes, I try `sctpSend` first. Only if it reports full (EWOULDBLOCK, EAGAIN or ENOBUFS) and the channel is blocking do I take the waiter event, arm the write timer, grab `writableEvent()`, and try once more. Space freed between the first failure and taking the events is caught by the second attempt. Space freed after that sets the events. So no wake-up is lost, and the fast path does no allocations. Non-blocking channels still get `errBufferFull` immediately. The 20 ms poll in `write()` goes away. As a backstop for any path that frees space without an upcall, `Impl::tick()` calls `notifyWritable()`, so writers look again at least once per tick. I still need to confirm that `notifyWritable` exists and is cheap to call from tick, and that `writeBlocking` relies on the same events.

The edge cases are these. A deadline already in the past when arming gives a zero-delay timer, and the waiter sees expiry on the next look. Moving a deadline earlier while a timer is armed for a later time wakes the waiters, and their `armLocked` re-arms because `armedAt` is later than the deadline. Clearing the deadline leaves a stale timer that fires once harmlessly. `deliver` now wakes only `rd_.changed`.

Tests should pin the following. A read deadline pushed forward repeatedly still expires at the final time, not at an earlier one. Moving a deadline earlier interrupts a blocked read promptly. A write deadline expires while the buffer stays full. A blocked writer resumes once the buffer drains, with no poll. Incoming data does not spuriously complete a blocked writer. After close, both sides are released.